When an event handler throws, the error box shows the message, but the box runs its own event loop. If the same handler fails again meanwhile, for example on a repaint or the next tick of a timer, another box opens inside the first. This repeats until the stack overflows. A given error should be on screen only once at a time.

Today Application::notify catches std::exception and unknown exceptions and passes them straight to ErrorDisplay::show. That call blocks in a modal loop. Events delivered inside that loop come back through notify. A handler that keeps failing therefore nests one box inside the next without limit. I want to route both catch branches through a single member that keeps a list of the messages currently on screen. If the incoming message is already in the list, it returns at once. Otherwise it appends the message, shows the box, and removes the message again when the box closes. I use a list rather than one flag because a different error raised while a box is open should still be shown, nested. Because boxes nest, removeLast pops the message that was just pushed.

The std::exception branch now converts error.what() with QString::fromUtf8, so both branches compare plain strings. A test should use a sink that re-sends the failing event and a second event type while the box is "open". It should check that each distinct message appears exactly once. It should then check that after the box closes, the same error is shown again.